The office bridge exposes PDF export, SVG page rendering and document merging, but it offers no commands to redact a PDF, compile a PDF from the DSL, or sign a PDF with post-quantum keys. The PDF editor needs all three available as bridge commands alongside the existing ones.

This header declares the office command handlers, one Result<OJson, std::string> function per command, each taking an OJson payload. For PDF it currently declares export_dsl, render_svg_page and gabung_dokumen. The new handlers for redaction, DSL compile and PQC signing need matching declarations next to those, so the registration code can see them. I'm keeping the same signature and the Indonesian naming the existing gabung_dokumen command uses (sensor_redaksi, tandatangani_pqc), so they look like their neighbours. The definitions and the router registrations live in other files and still need writing and checking.

On the test side, the sheet tests already switch to a shared fixture, OfficeBridgeCommands, and a shared keys_of helper from testing_support. New PDF command tests can use the same fixture. Each test should check that every new command is registered and returns a well-formed reply for a valid payload. Each should also check that a malformed payload comes back as an error from the dispatch path.